The test picture server has grown several ways of registering a canned response. Pictures go through `serve`, which always sends PNG. Story JSON goes through `serveBody`. Video and banner payloads skip the helper and register scripted responses straight on the underlying `server`. Each way treats held requests, content types and request counting a little differently, so test code has to know which one to reach for. I want a single way to serve any payload at a path, with an explicit content type and an optional hold, so every fixture is registered the same way.

Right now `QuickTestSupport` talks to `process->pictures` in four different ways. `servePicture` calls `serve` with a picture built by `makePicture` and relies on that path to be image-only. `serveStories` uses `serveBody` with "application/json" and a held flag. `serveVideo` builds a `testsupport::ScriptedResponse` by hand with status 200 and "video/mp4". `serveBanners` uses `testsupport::reply(200, ...)` with no content type given at all. The last two bypass the pictures helper completely. That probably means they don't take part in `release` or `requestCount`, though I still need to check how those are tracked.

I'll collapse all of this into one `serve(path, body, contentType, held)` on the pictures helper. Every call site then states its content type. Picture bytes come from a helper renamed to `makePng`, so it is obvious which format is being produced, and `servePicture` passes "image/png" explicitly. `serveStories` keeps its held flag. Video and banners use the same entry point, with "video/mp4" and "application/json". The banner JSON now carries an explicit content type where before it had none, so the QML side probably now sees a proper JSON content type.

I could keep `serveBody` and just add a content type to `serve`. But two near-identical methods is the confusion I want to get rid of. I could also keep registering straight on `server`, but that leaks the lower-level scripted-response type into test support. Other call sites need updating too: the pipeline image provider test passes `makePng` and "image/png" now, and any other user of `makePicture` or `serveBody` has to be found. I also need to confirm that `held` defaults to false so the video and banner calls compile. The tests should pin down that each served path returns its bytes with the content type given, that a held path only answers after `release`, and that `requestCount` works for JSON and video as well as pictures.